The small log pages for the scanner's Read/Send traffic are formatted inline inside the interface code. That covers truncation head and tail lengths, the flash RAM page, the background raster, the button status page in both command generations, and the first bytes of a transfer. None of this output is covered by tests, so its exact layout can drift unnoticed. The layout includes a missing line break between fields in the newer button page and the truncation-length split. Support reads these logs, so each page's text should be pinned down exactly for both generations.

Right now the interface code formats several small pages itself. The Read, Send, ReadNew and SendNew paths log the first bytes of a transfer with HexBytesText and a std::min clamp to 10. The truncation, flash, background-raster and button-status sends probably build their own strings where they are issued. Because this text lives inside the command code, the unit tests cannot reach it. The larger records, such as inquiry, sense, window and calibration format, already go through the dump module and have a test. I want these small pages to move into the same module as plain functions: FirstBytesText, TruncLenDump, FlashRAMDump, BackgroundRasterDump and ButtonStatusDump. Both generations will then call them, and a test can call them directly without a device.

The main points to get exactly right are the quirks. TruncLenDump puts the low 16 bits in "Length" and the high 16 bits in "Hort Length", and it spells the heading "Trunk". For example, 0x00012345 must print Length 9029 and Hort Length 1. Button status differs between generations only in whether a newline follows the Index bytes. In the New form "Index:" runs straight on from the status byte and into "Func Num" with no break. I take a flag for that instead of writing two functions. FirstBytesText has to clamp to 10 bytes when given more, and must not read past a shorter buffer. The flash page carries a fixed "dtq: 0x0002" line.

The test should fix each page's complete string, including leading and trailing newlines. It should cover both truncation directions, a 12-byte buffer cut to ten, a 3-byte raster, and both button forms. I also still need to check that every call site now goes through these functions, including the callers of SendTruncLenNew.